When a save fails because the previous version of the project can't be kept as a backup, the error shown already names the file and says what failed in a full French sentence. The save command then wraps that sentence inside its generic file-failure sentence, so users read it twice over. Such messages should reach the user exactly as worded.

Today RunFileAction catches any std::exception from the operation and rethrows an sw::Error built from FileFailureMessage(action, file, error.what()). That suits low-level reasons. ThrowBackupFailed, though, throws a plain Error whose text is already a finished sentence naming the file and the backup file. After wrapping, the user gets a sentence nested in another sentence. I could strip or detect prefixes in the message text, or add a flag to RunFileAction, but both are fragile or spread across callers. A clearer option is a WordedError subclass of Error for messages that are already complete. RunFileAction rethrows it unchanged in its own catch placed before the std::exception handler, and ThrowBackupFailed throws it. Plain Errors keep being wrapped as before.

The test runs SaveProject on "a.vid" with an operation that throws WordedError carrying an accented French sentence. It asserts the message is byte-for-byte that sentence, UTF-8 included. The existing test that wraps a real load error still covers the ordinary path.